When the relay switch box's companion program is missing or will not start, a Komori synchronisation becomes very slow and floods the log. Each relay attempt tries to launch the companion again, up to four times, and each failure is logged again. Every command also waits for a companion that is not there to read it. The retry loops then repeat all of this. Within one exchange, from leaving rest until the relays are back at rest, a missing companion should be found out and reported once, with no further launching or waiting. The next exchange should look again, since the companion may have been installed by then.

Today EnsureCompanionRuns returns true at once when the companion runs. Otherwise it either logs that there is no path to start it from, or makes up to four launch attempts one second apart and logs "Switch box program not started". Nothing is remembered between calls. SetRelayPosition relies on it, and ConnectForSynchronisation and ReturnToRest each loop up to five times, 100 ms apart, until a result of 1. ReturnToRest may also set port 2 on every pass. So with a missing companion every pass pays the full launch cost and writes the log line again. Send also sleeps kSendPauseMs (500 ms, per the header) even when it knows the companion is not running, although nobody will ever pick up the command file.

The fix is to remember, per exchange, that the companion could not be started. I will keep a companionUnavailable_ member. EnsureCompanionRuns still checks CompanionRuns first, so a companion that turns up on its own is still used. After that, if the flag is set, it returns false without trying or logging. Otherwise it sets the flag before either failure path, so the empty-path case and the launch failure are both said only once. It clears the flag only when a launch actually succeeds. In Send, the pause becomes conditional on running. The command file is still written, which the existing tests expect. Both retry loops break when the flag is set, because another attempt cannot produce a companion.

I considered making the flag permanent for the object's lifetime, but that would keep a freshly installed companion unused until restart. A time-based cooldown would be arbitrary and harder to test. Tying the flag to the exchange fits how the box is used. An EndExchange helper clears it wherever the relays return to rest or a phase stands alone: Start (the dialog-start check is its own exchange), Shutdown before EndCompanion, SwitchToRest, and the end of ReturnToRest. ConnectForSynchronisation and SwitchToConsole open an exchange and so leave it alone.

The header comments need updating too. EnsureCompanionRuns gets the once-per-exchange rule, Send says that only a running companion gets the pause, and the two retrying calls say they make one attempt when the companion cannot be started. ReturnToRest also ends the exchange, like SwitchToRest.

A test should run ConnectForSynchronisation and then ReturnToRest(true) with an unstartable companion. It should check that both return 0, that there are exactly four launches and 3000 ms of sleep (the launch spacing and nothing more), and that exactly one "not started" line appears. The full log sequence should be "pos on 3", the failure line, "pos res 0", "pos off", and two "pos res 0" lines, and the last command file should still have been written. After that, with the companion made startable, SwitchToConsole and SwitchToRest(true) should succeed with one further launch and no new failure line.